The chart test that claims to draw without any widget still needs Qt Widgets, only to check that the application is not a widget application. The test program should build and run with no widgets library at all, so that it really proves the chart's drawing needs none.

Today DrawsIntoAnImageWithoutAnyWidget asserts that qobject_cast<QApplication*>(QCoreApplication::instance()) is null. That cast needs the QApplication header, so the test program has to link Qt Widgets, which is the very dependency the test is meant to rule out. The chart code itself, like the batch export path, probably uses only QGuiApplication, for example for its palette. I could drop the assertion, but then nothing would show what kind of application the drawing runs under. Instead I compare the instance's metaObject()->className() with "QGuiApplication" and remove the QApplication include.

This check is stricter than before. Any subclass of QGuiApplication that declares Q_OBJECT, not only QApplication, now fails it, which is what I want for a test that claims a plain GUI application is enough. A comment explains why the check is there. The project's build setup for this test target probably still lists the widgets library, and that needs a look so the binary really stops linking it. The rest of the test stays as it is: rendering four points at 400×300 with a device ratio of 2 must still give an 800×600 image.